When a new text module is added in the text-module table, the list changes its filters to show the new module, for example jumping to the module's area. The filters the user chose are lost. The status line also shows only the number of visible modules, and the picker used to insert modules shows only its rows. Neither says that the filters hide other modules of the collection, so users may think modules are missing. Adding a module should leave the user's filters alone. The table's status and the picker should both say how many modules the filters hide.

Today, after "Neu" in TfrmTBTabelle, the table switches its area filter to the new module's area. In the existing test the new module takes over the selected row's area, the list ends up as A2 and A3, and cbBereich reads "Deutsch". The user's filter settings are silently replaced. The status line then starts with "1  Textbaustein" and a run of spaces, with nothing about modules outside the filters. A user who filtered by rating "2" sees one module and gets no sign that the collection holds more.

What I want is that saving a new module never touches cbBereich or cbTBWertung. If the module falls inside the filters, it appears in the list. If not, it stays hidden and the status says so. In the adjusted existing scenario the filters are at index 0 in both combos, so the list shows A2, A3 and M1. The new module still takes over the selected row's area and rating as defaults in the editor, but that must not reach the table's filters. The rating filter must also not follow the module. klTextbausteine->AWertung should stay 2 after adding a module rated 5, because that value is probably what the picker opens with.

The count of hidden modules is per collection: the modules of the current Bausteinsammlung minus the rows shown. In the help-filter test, collection 1 holds A2, A3 and M1. With rating "2" only A2 is shown, so the status must read exactly "1  Textbaustein (2 weitere durch Filter ausgeblendet)     [Bausteinsammlung Nr. 1]   " followed by KLProgName(). I pin that string whole so the spacing around the collection and program name stays fixed. After adding M7 rated 5 to that collection, the status should say 3 are hidden, because M7 is counted too.

The picker, TfrmTBSelect, needs the same hint. I'd rather build the hint text in one place on the text-module side, given the number of rows shown, than format it twice. The table and the picker would otherwise drift apart. The picker gets a red label, lbFilter, in its bottom row where the stretch now sits, filled from FillGrid each time. When nothing is hidden, the hint should probably be empty so the label takes no attention, and the table status should then drop the parenthesis. I still need to check how the existing empty-filter case reads.

While in the picker, its row-height hookup to the header's sectionResized can move to the shared ui::rowsFollowColumnWidths helper. That keeps rows as tall as their wrapped text without a local connect.

The tests pin these points. The existing table test checks the exact status string. The new-module test checks that both combos keep their index 0 and that the list includes the new module. A new test filters to rating "2", adds a Mathe module rated 5, and checks four things: the rating combo still reads "2", the area is at index 0, the list is still just A2, and the status starts with the "3 weitere" hint. It also checks that the stored module row is "1|M7|Sieben|Mathe|5" and that AWertung is 2. It then opens the picker through GetTBFromTable. There it checks that cbTBWertung shows "2", that there is one row, and that lbFilter reads "3 weitere durch Filter ausgeblendet" and is not hidden.